When every output is switched off at once (stopall, or the program ending), an output left running by an interrupted timed "on for" still has its switch-off pending. Later the box gets a stray off command for it, even if the user has since switched that output on again. All-off should settle every pending timed output for good.

Today, when the stop check passed to ControlBox_OnFor ends the wait early, the output stays on and is recorded as a timed output. The timed-output state for output 4 (mask 0x10) stays active until the clock passes the deadline during decoding. At that point the frame 0x90 0x10 goes out. Switching all outputs off sends 0x90 0xFF, but the record probably survives it. So the deadline still fires afterwards and sends an off for an output that may be on again by then. Checking whether the output is still on when the timer fires would not help, because a fresh "on" looks the same as the old one. The pending entry has to be dropped at the moment of all-off, since all-off has already done its job.

The test extends the existing stop-check case. After clearing what was written, it starts a timed output whose stop check ends the wait at once, then calls ControlBox_AllOff. It checks that ControlBox_TimedOutputActive(4) is false and that decoding 60000 ms later adds nothing beyond 0x91 0x10 and 0x90 0xFF. This matters more now that the program's end and signals also switch all outputs off before the link ends.